The damage sweep tool carries private copies of things the rest of the test support already has or should have in one place. These include its own splitmix generator, its own JPEG marker byte values, its own sampling-factor tables and recipe setup, and bare numbers 3 and 2 for the streaming and buffered decode modes. The per-case judging code is written out twice, once for changed bytes and once for removed markers. I want the tool to rely on the shared definitions and to read clearly. It must still produce exactly the same cases and report.

Today the sweep encodes a set of images, finds each file's scan data and restart markers, and then damages it in two ways. It changes single bytes of the scan data and removes single restart markers. For each damaged file it asks libjpeg whether it warned about corruption, decodes the file streaming and buffered through the host driver, and counts the outcome into tallies. The file defines its own splitmix64 class with a Below helper. It also holds its own marker constants (prefix, SOS, EOI, RST0 and RST7) and six factor tables inside Recipes(). Its Recipe() fills every field of an EncodeRecipe by hand, and it passes mode numbers 3 and 2 to DecodeWhole with nothing saying which is which. The fuzzer, the benchmark and the host driver each carry the same splitmix copy, so the copies are all being replaced at once.

I plan to pull the generator from the shared split_mix header and the marker values from the decoder's jpeg_constants header. There, IsRestartMarker says directly what the RST0..RST7 range check meant. Recipe() keeps its restart and optimize parameters but starts from the shared MakeRecipe, and the factor tables come from the shared support code. The YCCK table there is named kFour420, so the call site changes to use it. The modes become JPEGDEC_MODE_STREAMING and JPEGDEC_MODE_BUFFERED from jpegdec.h. To use all of these without a long list of using-declarations, I wrap the file in namespace jpegdec::test. That is also why the loose using-lines for Colour, HostEnd and the others can go.

main cannot live inside a namespace. So the body moves into a Sweep(byteCases, markerCases) function in the anonymous namespace, and main only parses the two optional counts and returns Sweep's result. The early returns of 1, when an image cannot be made or its intact file does not decode, carry through unchanged as the exit status. The duplicated judging block becomes one lambda, judge(damaged, range, kind), where kind selects the byte or marker tallies and the image's streaming tally. I choose a lambda over another free function because it needs intact, layout, image and tallies from the loop. Passing all of those in would be noisier than the two copies it replaces. It calls Count in a different order than before, but each call writes a different tally, so the totals do not change. The buffered decode just gets a name.

The main risk is silently changing the cases. The report is only comparable across runs if seed 29 still yields the same byte offsets and marker choices. So I need to confirm that the shared SplitMix uses the same constants and update order. Its Below must also reduce by plain modulo, as the removed one did; I still need to check that it offers Below at all. I also need to check that kFour420 is {2,2},{1,1},{1,1},{2,2} and that the other shared tables match the removed values. Factors must be visible from the shared headers. Finally, the two mode constants must really equal 3 and 2; another test used those same numbers as streaming and buffered, which suggests they do.

Beyond this file, the other copies of the generator, the digest helpers and the recipe builders are being moved to shared support headers. The build has to include those headers for this tool. I should probably also look for any remaining copies of the marker constants in other test code.

For testing, the strongest check is that the sweep's printed table, with default arguments and with a couple of explicit counts, comes out identical before and after. A small unit test of the shared SplitMix is also worth adding, pinning the first few outputs for a fixed seed and Below's range, so that a later change to the shared generator cannot shift every seeded tool at once.